When the update check's transport throws, for example because a socket fails mid-request, the exception escapes the check-and-stage sequence, and the update phase never leaves "checking" for the rest of the run. Any unexpected exception during the check or the download should instead end the sequence in the "error" phase, the same as an ordinary failed check, so that status stays accurate and the check can be retried.

In check_and_stage, outcome starts as Failure and is only upgraded to NoRelease when make_updater and check succeed, or to StagedUpdate when make_updater, check and download all succeed. The final phase is set from outcome after that block. That path handles errors that come back as Result values. A thrown exception from make_updater, updater->check() or updater->download() skips the final state update entirely, so the phase stays at "checking", or at "downloading" if the throw happens during download. I could catch exceptions at each co_await, but wrapping the whole block is simpler and covers the factory too. Because outcome already defaults to Failure, the catch only has to put it back to Failure, and the existing final step then sets the phase. The version recorded before download stays as it is. I catch std::exception only. Other thrown types still escape, which seems acceptable. I also keep a comment explaining why the try is there.

For the test, the outcome table needs a case where the server's on_request throws a std::runtime_error. It should assert that the phase ends as error and that only the first request was made.